When the results web server is running, the exported PDF list carries no link to the live results page. Spectators holding a printed sheet have no quick way to reach it. The export should print a QR code of the results page in the header while the server is on, and print none while it is off. The page snapshot should also carry the speaker's recently saved times, in the order they were saved, so the page can show them. Tests need to be able to keep the results server on loopback rather than on every interface.

Today `SB_exportClick` builds a `qx::ExportVstup` from `qx::nactiExport` as a const value and passes it straight to `qx::exportujPdf`. Nothing in that path knows about the web server, even when `pnl_web->server().bezi()` is true. The layout side is gaining a QR drawing step in the header that reads `m_vstup.qr`. So the window's job is to fill that field with the matrix of the page address whenever the server is running. I drop the const on `vstup`. When the server runs, I call `qx::qrKod` on `pnl_web->adresaStranky()` encoded as UTF-8, and if that yields a code I assign its `radky()` to `vstup.qr`. If encoding fails, the optional is empty and the export simply goes out without a code. That seems better than failing the export over a decoration.

Placement is the layout's concern, not the window's. The header step already gives up when the code would reach the table or the right margin. It also shifts the code right past any header line it would overlap. I keep that logic out of `TfrmQX`. A separate flag controlling whether to print seems unnecessary, because the server state already expresses that intent.

The server currently binds wherever `PanelWeb` defaults. A printed address only helps spectators on the network if the server listens on every interface. Tests, though, should not open ports beyond loopback. So I add a static `webNaslouchani` on `TfrmQX`, defaulting to `QHostAddress::AnyIPv4`, and pass it to the `PanelWeb` constructor. A static seam matches the existing `openPdfSeam` and `messageBoxSeam` pattern, and tests can override it before building the window. `PanelWeb`'s constructor has to accept the address and use it when listening. That still needs checking on the panel side.

The snapshot side is separate but small. `PanelMereni` will emit `casUlozen(qint64 id)` when a time is saved. I keep a `qx::UlozeneCasy ulozene_` member that records each id, and `zverejniWeb` sets `v.ulozene = ulozene_.idcka()` before `sestavSnimek`. The existing `zmenaProWeb` connection already restarts `webTimer_`, so the snapshot goes out then. I should check whether saving also emits that signal, or whether the new `casUlozen` needs to trigger publication itself. The header needs `web/Snimek.h` for the type and `<QHostAddress>` for the static.

Tests should pin down a few things. The PDF shows the code's dark modules where the matrix says, with no word intruding into the quiet zone. That should hold both when the code sits at the organiser line's end and when a long competition name pushes it right. At the layout level, fills should cover the matrix exactly, and no code should appear when it would collide. At the window level, an export with the server off carries no code, one with it on does, and the window's server binds only to the address a test chooses.